The command-line host, plughost, can only load plug-ins, report them and shut down. It has no way to open a PDF or write it back out, so the document open/save path cannot be exercised from the command line. Users want to name a PDF to open and, optionally, a file to save it into. A bad file should be reported and make the host exit with a failure status.

Right now parseOptions knows only --plugins DIR, --no-plugins and --help/-h, and rejects everything else as an unknown argument. usage() describes only the plug-in choices. I'm adding --open FILE and --save-as OUT. They both take a value and share the missing-value check, so I handle them in one branch. The error message is built from the flag's own name, which means "--open needs a file" and "--save-as needs a file" come out without duplicated code. The value goes into out.openFile or out.saveAs, and those fields need to exist in the Options struct, probably declared in Options.h.

Saving without opening makes no sense. After the loop I reject a non-empty saveAs with an empty openFile and report "--save-as needs --open". I do this check after all arguments are read, so the two flags can come in either order. Because a repeated flag simply overwrites, the last value given wins. The usage text shows --save-as nested under --open, and each new flag gets its own help line.

main then calls host::openAndSaveAs when openFile is set. A document failure turns into exit status 1, just like a refused plug-in. Parser tests should check the missing-value messages, the save-without-open error, and both argument orders.